The model classes carry setters that nothing calls: fields such as attr_id, attr_name, is_mul_sel, product_id and relative_photo are only ever filled when the object is read from the server's JSON. These dead setters mislead readers into thinking the values change after loading and add surface to maintain. Remove the unused ones and keep the ones in use.

The attribute-value model offers a getter and a setter for every field. As far as I can tell, every setter for attr_id, attr_name, attr_val_id, attr_val_name, is_mul_sel, product_id and relative_photo is unused, probably because these values are filled in directly from the JSON inside the class. I still need to check that fromJson, or whatever builds the object, writes the members directly rather than through these setters. setID appears to have callers, so it stays, and so do all the getters and isChoosable, which reads m_is_mul_sel. I am removing each unused setter instead of making the fields const or private-only, because the getters stay the read API and the members stay as they are.

The same cleanup applies to the SKU, cart line, photo, express, banner, coupon and recommend models. In each one I remove only the setters that have no caller, such as setTaxprice and setAttr1Info, and keep setPrice, setNum, setPages and the others that are still used. The check is that the whole project builds. Any leftover call site would break compilation, so a build across all targets, tests included, is what confirms the cleanup. Behaviour should not change, and the existing parsing tests should keep passing unchanged.